The elevation (side) view changes the project it shows. When a design-load project (PD 0) is opened, the view quietly sets PD to the last layer's bottom, so the project stops being a design-load one. The drawing also has gaps: the deepest layer's bottom line falls on the very bottom edge of the picture, the water table is not drawn, there is no depth scale, and the printed page has no title block. The view should only read the project, show the whole profile with room below it, and show the water table, a depth scale and, in print, a title block.

Today `TSideViewGeometry::Activate` takes a non-const project and, for a design-load project, writes the last layer's bottom into PD. My widget tests depend on that: they expect `ex->Project.PD` to be 70, and the MDI test expects the main window's project PD to be 70 after the view opens. That is a side effect on user data just from opening a window. The cause is that the geometry needs a shaft length, and PD happened to be the place it was stored. I want the length computed from a read-only project instead, and to match what the 3D view draws: the last layer's bottom for a design-load project, otherwise the proposed length. Writing PD back after drawing would still leave the project altered, so that is not an option. In the tests, PD stays 0.0, and the MDI test checks that the fourth section's bottom is at 75 (70 plus G 5).

The second cause is the extent. With the bottom at exactly 75, the 70-foot layer's bottom maps to row 422 of a 422-row client area, which is just off the picture. That is why the current test only checks rows 28, 98 and 200. The core geometry now adds half of the room above the ground (G / 2 = 2.5) below the deepest layer, so the window runs from 0 to 77.5. All the pixel rows shift: ground 27, layer bottoms 95, 193 and 408. I take these from the core test's arithmetic, not guesses. The probe rows just off each line move with them, and so do the colour-band ranges (sand between 30 and 93, gravel between 196 and 405). I also check that the magenta gravel hatch shows in rows 398 to 407. That proves the deepest band really reaches its bottom line and is not cut short.

The caption test moves too. Row 27 reads 27/422 × 77.5 − 5 ≈ −0.04, which still formats as "  Depth:    0.0". Row 200 now gives 31.73, so the expected caption becomes "  Depth:   31.7".

For the water table (depth 8.5, so y 13.5), the on-screen row is round(422 × 13.5 / 77.5) = 74. The drawing code uses the colour (0, 120, 255), so I add a kWater constant of 0x0078FF. I also let BlackShare take an optional colour, defaulting to black, instead of writing a second helper. The test needs row 74 fully blue across columns 400 to 580 and row 77 free of blue, which pins the line to its row. It also needs the line to survive SetOmitHatches, because omitting hatches should clear only the soil bands.

The depth scale sits at the left edge. Its x position is the width of "0000.0 ft" plus 12, so it lands well inside the picture. The bands' outlines take columns 0 and 753, so I search from column 1 for a column that is black from the ground down to the deepest layer, sampling every 7 rows, and require it to be past column 20. That distinguishes the scale from the band outline and from stray pixels.

For print, the vertical scale stays Z = G + 70 = 75 over 0.8 PH, with a 0.1 PH offset. So the ground remains at 130 and the 30.5 layer at 407. I add the deepest bottom at 680 + 85 = 765, the water table band around 207, and a check that row 220 has no blue. The old check that column 50 is white no longer holds, because the scale's labels now sit left of the frame, so I move it to column 20. The title block goes above the picture, in rows 0 to 85 between the frame's sides. Its exact layout is not worth pinning, so I only require more than 500 non-white pixels there.